The program folder is taken from Qt and stored using the same conversion as displayed text. Folder names are not texts, though. A program folder whose name has characters outside that text encoding may come out wrong, and then the files under it and the temp folder are not found. Folder paths should keep the file system's own names.

This main function sets CarpetaPrograma from QCoreApplication::applicationDirPath, unless a folder is passed in. It runs it through FromQString, which is the conversion meant for texts. If the texts are cp1252, as the settings store header says, then a folder whose name holds characters outside cp1252 probably cannot be kept as written. CarpetaTemp is built from CarpetaPrograma by appending "/temp", so it goes wrong the same way. The fix is to use PathFromQString from qt_desktop.h here and include that header. That conversion keeps the name as the file system holds it. The given folder, carpeta, is already a std::string and stays as it is.

The other entry points need the same treatment, and so do the drop handler, the command-line arguments and the print dialog paths. Any place that shows a path to the user then has to turn it into text explicitly. A test should run from a folder with a non-cp1252 name and check that CarpetaPrograma and CarpetaTemp convert back to the same QString.